Polygons and strips handed to the GL front end are accepted but never drawn, and display lists cannot be recorded or replayed. They should be drawn: triangle lists, strips and fans, immediately or recorded into display lists and called later. The pixel stage must use the same rule as shader selection for when a texture is sampleable, so a bad texture can never be read out of bounds.

Right now `GlDrawPrimitive` in this file is an empty stub with unnamed parameters, so every primitive is dropped. The texture check, `TextureUsable`, sits in the anonymous namespace. It requires a non-null `Gl.texture` and a width and height from 1 to 65536, and only `GlSelectShaderVariant` uses it. The new per-fragment code needs exactly that check when it loads its target. It must refuse to draw a textured variant unless the texture passes, because the texel address depends on those bounds. Copying the condition into the fragment header would let the two drift apart. I'd rather move the function out of the anonymous namespace, give it the `Gl` prefix like the rest of the public API, and declare it in the header with its contract.

The real `GlDrawPrimitive` is written next to the display-list code in another file. So this stub has to go, or the two definitions will clash at link time. Tests should pin the boundaries: null pixels, a size of 0 or 65537 on either axis counting as no texture, and 1 and 65536 accepted. A textured list with an unusable texture should pick an untextured variant. The fragment load should also return false for a textured variant in that case.